Removing a folder tree reports only an errno when something cannot be deleted, never which entry failed. When an installation or update cleanup cannot remove an old folder, the log or message can say only "permission denied" or "busy", not where, which leaves users and support guessing. I want a removal that also gives the path of the first failure, with the present error and walk-on behaviour unchanged. Such failures are also hard to cause reliably in tests, so tests need a way to make the removal of a chosen path fail.

Today RemoveTree trims trailing slashes and lstats the target. A non-folder is unlinked directly. A folder is opened and handed to EmptyFolderAt, and the folder itself is then removed with rmdir. EmptyFolderAt reads the names, fstatats each one, recurses into subfolders on the same device, and unlinks files and emptied subfolders. It keeps the errno of the first failure in `first` and carries on past it. Each failure site repeats its own "if first == 0" test, and nowhere records which name it was looking at, so the path cannot be recovered after the fact.

I'll keep RemoveTree's signature and make it a thin wrapper over a reporting variant that takes a std::string* for the failed path, nullptr meaning "don't care". EmptyFolderAt will take the folder's path with a closing "/", so each entry's path is plain concatenation. The scattered first-failure checks become one helper, Note, which stores the errno and path only when nothing has failed yet and the error is non-zero. When I recurse, I pass the out-pointer only while `first` is still 0. That way a subfolder cannot overwrite a path recorded earlier, and if the subfolder fails first it fills in its own deeper path. An fdopendir failure records the folder's own path, since there is no entry to blame.

For tests, I'll add a process-wide probe, a std::function taking the path. It is stored under a mutex, copied out under the lock and called outside it, so a probe can do real work without holding the lock. Every unlinkat goes through a wrapper, UnlinkAt, which asks the probe first and returns a non-zero answer as the failure. SetRemoveFailureProbe swaps in a new probe and returns the old one, so a test can restore it. I'm choosing a probe over chmod tricks because permission-based failures vanish when tests run as root and vary by file system.

Routing the probe through the single-file case needs care. The old code used ::unlink on the whole path, which the probe would never see. I'll open the file's parent folder and call UnlinkAt with the last component. The parent is "." when there is no slash and "/" when the slash is at position 0. When there is no slash, substr(npos + 1) yields the whole name, which is what I want. The parent descriptor must be closed on every path. The top folder's own rmdir stays a direct ::rmdir, so the probe cannot fail that step, and fstatat and openat failures aren't probed either. Tests should target entries, not the root. If the root's rmdir fails after an earlier failure, the earlier errno and its already recorded path win. Otherwise the root's own path is reported. Failures of lstat and open on the root also report the trimmed root path.

The header needs <functional> for the std::function alias, plus comments saying that *failedPath is left alone when nothing fails and that the probe sees each path before it is unlinked. Callers that want to show a path, probably the update and cleanup code, still need a look to switch to the reporting variant.

A test should set a probe that fails one nested file with a chosen errno. It should then check the returned errno, that the reported path is exactly that file's full path, and that the other entries are still removed. With two failing paths it should check that only the first one seen is reported. Further checks: a lone file given as the target reports its own path; a success leaves the string untouched; RemoveTree without a probe behaves as before. Each test must put back the probe it replaced.